In the oplog JSON reader, three places look up a known key or text at the scanner's cursor. Each one copies the same few lines: save the cursor, match against a key table over the available bytes, and on a hit move the scanner forward. These are the op parts, the field names and the known texts such as kinds and etypes. The duplication invites mistakes, and a new lookup site would have to copy the pattern again. I want one shared way to do this with identical behaviour.

Today, the object-entry callbacks in the op reader and in the field reader, and the known-text path, all repeat the same pattern. Each takes `s.cursor()`, calls `match(p, p + s.available())` on a `json::KeyTable`, and on success calls `s.rewind(p)`, where `match` has advanced `p` past the matched bytes. In the known-text path the rewind happens only inside the success branch. In the two entry callbacks it comes after the null check, so a miss returns false without moving the scanner. All three therefore advance only on a hit. That is the real contract, and it is easy to break by putting the rewind in the wrong place.

I'm moving this into the key table as a `take(Scanner&)` member next to `match`. It matches at the cursor and rewinds only when it finds a payload. I prefer this to a free helper in this file because the table header can include the scanner header, and any other reader gets it too. The call sites shrink to one line each, with the same whitespace skipping and the same fallback to `scanString` after a miss. I'm also moving the comment about `m_tagged` to the member declaration. A test should check that a miss leaves the cursor unchanged and a hit lands just past the key, and that a partial prefix of a known key still falls through to the slow path.